The main window can write an image to the device and read the device's program back, and that is all. There is no way to check that a write really took, or to compare what is on the device with a file on disk. A job's progress can't be seen once the window is behind others, and nothing in the taskbar shows it. Nothing alerts the user when a long job ends. Jobs also leave no journal entry, so later nobody can tell what was written, from which file or on which port.

Wanted:
- an optional read-back check after each write, turned on in settings;
- a compare command;
- progress shown in the window title and on the taskbar button;
- an end-of-job alert that respects the end-sound setting;
- a journal record for every job, with a warning when the cable looks suspect.

Today `RunJob` takes one buffer and one mode, pushes the port overrides into `m_channel`, and hands off to `m_dlgProgress.RunJob`. `WriteToDevice` loads the file, runs a single Write and, on IDOK, shows a plain success box. `ReadFromDevice` reads into its own buffer, shows the success box, copies the result into the image and offers Save. The caller never learns how a job ended beyond the return code. The journal has a dialog for viewing, but this window never appends to it, and the progress window is the only place progress appears.

A verified write is two jobs back to back, a Write and then a Verify, and they belong in one progress window. So I am replacing `RunJob` with `RunJobs`, which takes a vector of `JobStep` and forwards to `CProgressDlg::RunJobs`. That runs the steps in sequence and calls an `EndedJob` handler as each one finishes. I prefer this over calling the single-job path twice from the main window: two calls would close and reopen the progress window and need separate cancel handling. In the handler, `NoteJobEnded` builds a `JournalRecord` and queues it. The record holds the start time, duration, user, job kind via `JournalJobOf`, port, the device resolved through `DeviceForPort` with the same overrides, file and loader version. It also holds a SHA-256 of the buffer, taken for a Write always and otherwise only when the outcome succeeded, since a partial read would hash garbage. The handler also keeps `m_lastOutcome` and `m_lastMode`, because the commands need to know whether the final step was cancelled, and in which mode.

Records are flushed in `OnCommand` after the switch, through `WriteJournal`, rather than inside each job. A read's record only gets its file name once `SaveImageFile` succeeds, so writing the record right away would lose the name. `SaveImageFile` therefore patches `m_jobsToJournal.back().file`. `WriteJournal` collects distinct append warnings. If a quit was requested it returns before showing anything; otherwise it runs `CableNeedsChecking` over the journal for the last device and shows any warnings in one exclamation box.

For results, the read-back buffer is separate, so the loaded image stays intact for comparison. `DifferencesOf` wraps `CompareImages` and reports the first differing block counted from 1, plus the count. `CompareWithDevice` reloads the file from disk, so it compares against the current contents. For cancels during a verified write the cases differ. If the Verify step was cancelled, the program was written but not checked. If the Write step was cancelled after it touched the program, as `ProgramTouched` reports, the device may be left erased, and the user must be told. A failure has already produced its own box, so that path stays silent.

For alerts, `CProgressDlg` emits `jobProgress`, which updates the caption with a percentage and the taskbar, and `jobFailing`. `OnJobFailing` sets `m_failureTold`, marks the taskbar as failed and sounds the alert before the failure box appears. `ReportEnd` then skips a second alert. `RunJobs` resets the title and clears the taskbar afterwards. `EndSound` reads the existing setting. The settings dialog needs `m_bVerifyAfterWrite`, loaded and stored under `kValueVerifyAfterWrite` with a default of 0. There is also a new menu item `ID_OP_COMPARE`.

Tests should pin down several things:
- a verified write against the emulator yields a "verified" box and two journal records;
- a mismatch names the first block and the count;
- a cancel in the Verify step versus the Write step gives the right warning;
- a read's record carries the saved file name;
- the title shows the percentage during a job and is restored after;
- no extra alert follows a failure box;
- the progress window's new time line sits at its place and size.